The map view has no place to keep the outlines drawn over the main canvas or the canvas's mouse pointer. Today it holds only the canvas size, the scroll bars and the corner box. The view and the tools need to record the floating selection's dotted outline, the tool cursor, the rubber-band rectangle and the pointer shape there, so the main window can show them as kept.

MapCanvasState today holds ScaleWidth, the two ViewScrollBar members and CornerVisible. The main window keeps the size in step with the canvas, and the view sets the bars. The outlines over the map and the pointer have no home in this state, so the view and the tools cannot describe them to the window in a toolkit-free way. I am adding three CanvasShape members and a CanvasPointer to the struct, with the types taken from view/canvas_shapes.h. Selected starts dotted, and CanvasCursor and Rubber start solid, so the border style is fixed where each shape is declared rather than chosen by callers. MousePointer starts at Default. This follows the pattern the scroll bars already use: the view sets the state, then notifies the window through the seam's canvasShapesChanged(area) and canvasPointerChanged(). The window repaints that region or applies the pointer.

The header comments need updating to say who sets what. The seam overrides on the window side are part of the same change. A test should check that a fresh MapCanvas has a dotted Selected, solid CanvasCursor and Rubber, and the default pointer. It should also check that any reset of the canvas state restores those defaults. Whether such a reset exists probably still needs a look.